The viewer reads a whole record file into memory before looking at it, so a huge file or something like /dev/zero can fill memory. Such inputs should be refused with a clear message. Separately, exporting frames from a record whose play disagrees with it (a digest or the result) still exits successfully, so scripts take the frames for the match.

Today watchRecord calls readWholeFile, which pours the stream into a string of any size, and only then hands the bytes to readRecordFile. Reading the file in pieces and feeding each one to the reader fixes this. Input that is not a record then stops at its first bad line, whatever its size. A byte cap, enforced with an error that names the file, covers a large file that keeps parsing. I call the new path-based reader at the call site. I do not keep readWholeFile around, because that would leave the unbounded read in place. A damaged record should still show the ticks before the fault, so that handling has to be shared between the bytes reader and the path reader. A test should check that the path reader gives the same ticks as reading the bytes, and that a limit one byte under the file's size throws with the limit and the path in the message.

In the export branch, exportFrames writes frames up to the fault. Afterwards the exit code ignores playback.problem(), so a mismatching record looks like a clean export. I return 1 when a problem is set, after the frames are written. The window mode is left alone, since it already shows the fault tick to the viewer.